The FireWire node test that checks bus resets are carried over unseen is flaky in slow runs, for example under a sanitizer. A burst of 300 resets can run so far ahead of the node that reads the generation that the wrap from 255 to 0 gets misread. The test should pass reliably at any speed and still cover bursts and generation wraparound.

Today the test fires 300 resets back to back, pausing 20ms between most of them and none on every fiftieth. Only after the whole burst does it read a quadlet and wait for the node's current generation to match the bus's. Generations are 8 bits, so newer can be told from older only within 128 resets. If the reader stalls, as it can when a sanitizer slows everything down, the bus can get more than that far ahead. The node then takes a newer generation for an older one, and the test probably fails on a false "returned" event or on reachability.

I don't want to shrink the burst or slow the resets, because the test exists to exercise both the burst and the 255→0 wrap. Instead I pull the "node generation equals bus generation" check into a named lambda. The loop waits on it after resets 99 and 199, with ASSERT_TRUE and Eventually, so the reader is never more than a hundred resets behind. The final wait reuses the same lambda. Three hundred resets still pass the wrap. The later checks stay exactly as they are: the quadlet read succeeds, no returns are counted, and the node stays reachable.